Two problems with EBU STL files. First, when the header marks the programme's start time code as for use, the cues still appear at their raw time codes, for example ten hours in, so they don't line up with a recording of the programme. Cue times should count from that start, and new or edited cues should be written back into the file's own time base, to the frame, even at 30 fps. If any subtitle starts before that start, or the start isn't marked for use, the raw times should stay. Second, deleting the last cue shouldn't discard the comment block stored with it.

The reader takes each cue's in and out time codes as absolute times and turns them into milliseconds with the file's frame rate. The GSI block carries a time code status byte at offset 255 and the programme's start time code, HHMMSSFF, in the eight bytes after it. As far as I can tell, nothing uses them. A broadcast file that starts its programme at 10:00:00:00 therefore loads with every cue ten hours in. I want the loader to subtract the programme start when the status says '1'. The writer has to add it back when it encodes time codes, so a cue the user adds in milliseconds lands at the matching frame in the file's time base.

I can't apply the offset every time the status is '1'. Some files mark the start for use and still have a subtitle earlier than it, and subtracting would give a negative time. For those I keep the raw time codes as the cue times. The check covers the whole file, not single cues, so all cues stay on one base. A status of '0' also leaves times absolute. The offset has to stay with the loaded document so that saving to EBU uses the same base. Converting to SubRip should simply write the cue times as loaded, relative or absolute.

Frame rounding needs care. At 30 fps from 01:00:00:15, a cue at 01:00:02:20 becomes 2167 ms and 01:00:04:00 becomes 3500 ms. On saving, 2167 ms plus the start has to round back to frame 20, not 19, or an unedited cue changes when it is rewritten. Its TTI block should come out byte for byte the same. A new cue at 5000–6000 ms should encode as 01:00:05:15 and 01:00:06:15, and reloading should give 5000 and 6000 again.

The second problem is comments. A cue's kept raw blocks include comment and user-data blocks placed before it. Deleting a cue already seems to pass those on to the next cue. The last cue has no next cue, so its comment would be lost. I plan a helper, EbuKeepCommentsOfLast, that pulls the comment blocks out of the deleted cue's raw data with EbuCommentBlocks. It reads what follows the GSI in the reader's formatHeader with EbuLoadedFrom, puts the comments at the front of the trailing bytes, and rebuilds the header with EbuLoadedUnits. It does nothing when there are no comments or the header is shorter than kEbuGsiSize. I still have to wire the delete path to call it when the last cue goes.

The saved block counts must reflect that. In the GSI, TNB at 238 and TNS at 243 should count the trailing comment block as a block but not as a subtitle. The comment's subtitle number should follow the remaining subtitles. With "One" left, the output should be the header with TNB 2 and TNS 1, then "One" and the comment numbered 2. The group count TNG stays as it was.

The tests should cover three header cases, each checked both by the first cue's milliseconds and by the SubRip output: start for use, a subtitle before the start, and status not for use. They should also cover the 30 fps round trip, including unchanged bytes for the loaded cue and exact frames for the inserted one. Finally, they should delete the middle cue and then the new last one, and compare the whole saved file byte for byte.